The screens learn about the host through a lifecycle reporter object that the facade installs into KitHost. To reach the host's lifecycle delegate, BaseViewController goes through that reporter. To find its page entry, it asks the reporter for the page table and scans every value of every entry for its class name. The page table lives inside ReaderTavSDK, so the kit reaches back into the facade through this indirection. The screens should read what the host set (the lifecycle delegate and other settings) directly through one registered host interface. The page table should live in the kit where any screen can look it up.

Today ReaderTavSDK::installInKit creates a static HostLifecycleReporter and stores it in KitHost::shared().lifecycleReporter. BaseViewController::report asks that reporter whether it implements a message and has it send the message. getLifecycleParameter walks reporter->pageMap() and matches any value against className(). The facade's pageMap() builds the table itself: class name, type and title for sixteen screens, under the key "calssName". The screens depend on a wrapper whose only job is to relay to the facade, and the facade owns data that is really the kit's.

I want the facade to be the host interface itself. A small abstract SdkHost in host/ declares what screens read: isEnableService, contactService, readCycle, the two read handlers, and the weakly held ad and lifecycle delegates. It has a static shared()/setShared() pair. ReaderTavSDK derives from it and marks the existing accessors override. The ReadHandler alias moves up to SdkHost, and the accessors now return by value so they fit a virtual signature. installInKit calls SdkHost::setShared(this) first and no longer wires a lifecycle reporter. I could have kept the reporter pointer on KitHost and added more fields. That repeats the relaying for every setting, though, while one interface covers them all. The page table moves to a kit-side PageMap. ReaderTavSDK::pageMap() keeps its public signature and returns PageMap::entries(). The table contents, including the misspelled key, have to carry over unchanged because hosts may read them.

Edge cases: SdkHost::shared() is null until the facade is first touched, so report must handle a null host and a null delegate, and then send nothing. The lookup in PageMap::entry should probably match on the class-name field rather than any value. That is tighter than the old any_of scan, so I need to check that no screen relied on matching by type or title. The shared() static uses [[maybe_unused]] in place of Q_UNUSED.

Elsewhere, HostLifecycleReporter and LifecycleReporter probably lose their last users and can go. The lifecycleReporter field on KitHost needs removing, and other screens that read settings from the facade should switch to SdkHost. Tests should pin down four things: PageMap::entries() matches the old sixteen rows exactly, a known class name gets its type and title merged into the lifecycle parameters, report is a no-op before the facade exists, and a set lifecycle delegate receives the message.